The markdown round-trip check reports a loss for three inputs that md1 writes back without losing anything. The first is a single-quoted link title that holds a quote, like "[a](u ''')". The second is an empty title written as '' or "". The third is a "- |" list item under an item whose text has pipes. These false losses should go away, and each input should be pinned as a no-loss case.

The check normalises both sides before comparing them. WithTitlesDoubleQuoted turns a single-quoted inline title into double quotes, but its pattern allows no quote inside the title, so "[a](u ''')" is left alone. Its title is in fact one quote, which md1 writes as "'". An empty title, whether '' or "", is kept as "", while md1 writes no title at all. For "[f](\n'')" and "[g](u \"\")" the two sides then differ. IsTableUnderline accepts any line made of dashes, pipes, colons and blanks under a line that has a pipe, so "- |" counts as a table underline when it is really a list item.

I'll let the title match run lazily up to the first quote before the closing parenthesis. Empty titles get dropped before the quote rewrite. Any line that starts with a dash and a blank, after leading blanks or '>', is kept out of the underline test, so a line like "|-" still counts as an underline. The new cases pin these outputs: "[a](u \"'\") [b](v \"x\")" (checking that the lazy match stops at the first title), "[f]() [g](u)", and "- --| x\n- |". All three should be flagged no-loss.